Today only Ctrl+C and SIGTERM end a running show the orderly way. Closing the terminal, dropping an SSH connection, or pressing Ctrl+\ kills the process outright. That leaves the terminal without echo and the outputs unfinished. A write to a vanished pipe also kills the process silently. All of these should end the show cleanly, with the terminal restored.

The header says the break handlers cover SIGINT and SIGTERM. Those two are installed from the start of the process and unblocked even if they arrived blocked. A second one exits at once. SIGHUP and SIGQUIT are not covered, so they keep their default actions. These kill the process, or dump core, without the end text, without completed outputs and without restoring the terminal. SIGPIPE also kills quietly instead of surfacing as an EPIPE write error.

I'll widen the set to four signals in one shared table. I'll expose an addBreakSignals(sigset_t&) helper so that other code (probably a backend thread that keeps the signals) can build its mask without copying the list. SIGPIPE gets ignored here. A second SIGQUIT should keep its core dump, for a program that hangs, so the handler resets it to default, unblocks it and re-raises it. Exit codes become 128 plus the signal number. While one handler runs, the others are masked. The capture side mirrors this. A test should send each of the four signals and check that the end text and outputs are in place, that nothing is left aside, and that echo and line mode come back.